The column, column title and column footer classes each carry their own hand-written copy of the same "inherited font" logic. Each one keeps a `copyingFont_` flag, wraps its `Assign` calls in const_cast and flag toggling, and checks in `FontChanged` whether the change came from a user or from a silent refresh from the default. Three copies of subtle code like this will drift apart. The font logic should live in one place, and the visible behaviour of fonts, defaults and the "assigned" bookkeeping should stay as it is.

Right now `TColumnEx`, `TColumnTitleEx` and `TColumnFooterEx` each own a `unique_ptr<TFont>` whose OnChange is bound to `FontChanged`. When the font has not been assigned, `Font()` fetches `DefaultFont()`. If that differs from the own font, it const_casts `this`, sets `copyingFont_`, assigns, and clears the flag, so `FontChanged` returns early and does not mark the value as assigned. `RestoreDefaults` repeats the same dance without the const_cast. Any edit made through the returned font pointer, or through `SetFont`, fires OnChange with the flag clear and marks the font assigned.

I plan to move this into a small wrapper, `TInheritedFont`. It owns the TFont, takes the change callback in its constructor, and offers `CopyQuietly(source)` and `Get()`. `CopyQuietly` has to keep the self-source check. The footer's `DefaultFont()` returns its own font when `column_` is null, and the column's `DefaultFont()` does the same when there is no grid, so copying from itself must do nothing. It also has to suppress the callback only for the duration of the copy. Because the wrapper holds the flag, the const_cast goes away: `Font()` stays const and calls through the pointer. I considered a shared base class or a mixin, but the three owners differ: two are TCollectionItems, one is a TPersistent, and each stores "assigned" differently. Composition fits better. `SetFont` now assigns into `Get()`, which still triggers the callback as before.

The headers swap the member type and drop `copyingFont_`. They only need a forward declaration, so each .cpp has to include the new header for the unique_ptr destructor. The out-of-line destructors are already there in the title and footer. Tests should pin down the following. Reading `Font()` on an unassigned column, title or footer picks up the grid font without marking it assigned. Changing the returned font does mark it assigned. `RestoreDefaults` clears the flag and recopies. A footer or column with no grid or column does not recurse or misbehave.